Filling a terms template substitutes placeholders one after another over the growing text. As a result, a value that contains a later placeholder gets filled again. A driver named "<CPFPiloto>", for example, prints as the CPF. Values should appear exactly as entered, and no placeholder text inside them should ever be replaced.

Right now AlteraTexto copies the template into t. It then loops over kMarcadores and calls Substitui on the whole of t for each placeholder that t contains, and after that it does the same for "<NumeraisPiloto>" and "<BateriasPiloto>". Each Substitui avoids rescanning its own inserted value. Later passes still scan it, though. A name holding "<CPFPiloto>" gets filled by the CPF pass, and a name holding "<NumeraisPiloto>" gets filled by the list pass. An earlier placeholder like "<CategoriaPiloto>" probably survives only because its pass has already run, so the outcome depends on order.

I'll instead walk the template once, from each '<' onward. At each one I try the table, then the two lists, append the value, and skip past the match. A '<' that matches nothing is copied through. Each list query runs lazily at its first occurrence and is cached for repeats. The header comment needs rewording. Tests should cover a value holding a later placeholder, one holding a list placeholder, and one holding an earlier placeholder. All three must print verbatim.